In the read benchmark, a single failed tq5520ctl read against the simulator aborts the whole row. A flaky run throws away every good timing and says nothing about why it failed. I want failed runs counted and reported next to the median, kept out of the timing. The command's exit status should be printed so failures can be diagnosed. The row should abort only when no run succeeds, and the "median of N" count should reflect the runs actually timed.

Right now TimedRun waits for the child and returns the elapsed milliseconds, or -1 if the process did not exit normally with status 0. It says nothing about what went wrong. ReadRow calls Fail as soon as any run returns a negative value. So one bad run out of `runs` kills the row, and the label prints `runs` as the sample count even though that number is assumed, not checked.

I'll make TimedRun write a line to stderr when the child fails. The line names `command.back()` and the exit code, or -1 when the child did not exit normally (for example, killed by a signal). The return convention stays as it is, so other callers are unaffected; they may still need a look to be sure they don't mind the extra stderr output. In ReadRow, a failed run increments a `failed` counter and is skipped. It does not push into `measured` or `floors`, because a failed run's protocol log would skew the floor median just as its time would skew the measured median. Only when `measured` is empty do I call Fail. Without that check, Median would run on empty vectors, and what it does then is unclear. The label then uses `measured.size()`, and the measured column gets "failed: N" appended.

A test should pin down three things. When all runs succeed, the row shows failed: 0 and the full count. When some runs fail, they are excluded from both medians and the count drops to match. When every run fails, the row still aborts with Fail.